The dialog template tests spell out every dialog, control, bitmap and icon number by hand (129, 1003, "#134", 107 and so on). The program's resources and these tests can drift apart without anyone noticing, and readers cannot tell which control a bare number means. The picture tests also leak GDI and icon handles whenever an assertion fails partway through. The tests should describe dialogs and pictures with the same names the program uses and should release everything they load on every path. The template and picture numbers that outside drivers depend on must still be held fixed.

The test file describes each dialog as a table of controls: an id, a class, a caption and a style. It checks those tables against the templates stored in the module. Every id is a literal. Buttons are 1003 and 1000, texts are 1009 through 1012, the side picture is 1040 showing "#134", and the icon control shows "#107". The dialog resources themselves are 129, 145, 130 and so on. The picture tests load resource 134 and resource 107 directly. The program already names all of these in setup/wizard/ResourceIds.h, so the tests keep a second, unnamed copy of the same facts.

I want the tables to read from that header: IDC_NEXT, IDC_BACK, IDC_TEXT1 through IDC_TEXT4, IDC_EDIT, IDC_LIST, IDD_WELCOME and the rest. Where the template uses a standard box id, I use the Windows names IDCANCEL, IDYES and IDNO in place of 2, 6 and 7. Some controls have names that say what they are for rather than their caption. IDC_REQUIRED_SPACE shows "Text6" and IDC_AVAILABLE_SPACE shows "Text8", so the caption stays as the template stores it and only the id gets a name. A static that shows a picture stores its image as "#" followed by the resource number. I therefore build those captions from IDB_SIDE_PICTURE and IDI_SETUP and do not keep "#134" and "#107" as literals.

Using the header's names has a cost. If someone renumbers a dialog in the header, the tables follow along and the tests still pass, yet drivers and other programs that find the templates and pictures by number would break. So I add one small test that compares each IDD_ constant, IDB_SIDE_PICTURE and IDI_SETUP against its old number. That moves the "these numbers are a contract" point to one place. I leave control ids unpinned there, because outside code finds templates and pictures by number, not individual controls.

The second problem is cleanup. SidePictureIs120By260In16Colours calls DeleteObject only at the end, so a failed ASSERT on GetObjectA returns early and leaks the bitmap. The icon loop is worse. It leaks the icon whenever the assertion on GetIconInfo inside the loop fails. The project has a UniqueHandle template, and the neighbouring tests are moving to FileHandle, FindHandle and RegistryKey with get(), reset() and a boolean test. I follow that pattern. I take the Bitmap type from base/ui/Gdi.h for the loaded picture and for hbmColor and hbmMask. For icons I define a local traits struct whose release is DestroyIcon and whose empty value is nullptr, then alias it as Icon. ASSERT_NE on nullptr becomes ASSERT_TRUE on the wrapper, and the explicit DeleteObject and DestroyIcon calls go away.

One edge case is that hbmColor can be null for a monochrome icon. Wrapping a null handle should be harmless, since the empty value is nullptr and the wrapper probably skips release for it, but I want to confirm Bitmap behaves that way. The masks are wrapped as soon as GetIconInfo succeeds, so a later failing expectation cannot leak them. Ownership order matters a little: the icon wrapper is declared before the bitmaps, so the bitmaps are released first. That is fine either way, because GetIconInfo returns copies.

For verification, the template tests must still match every control field by field with the named ids. The new numbering test should fail if any pinned constant moves. The picture tests should keep checking a 120 by 260, 4-bit side picture and an icon group with 16 and 32 pixel images, using the named resources.